The CSV table of a run can only be produced from the main window's sweep state, which has to keep the formula choice and step around solely so that the table can recompute its lines. It also comes out only as one complete string in memory, so a run with a very large number of lines has to be held whole before any of it can be written. A command-line front end needs to send the same table to standard output piece by piece and stop cleanly when the output refuses more (for example, a closed pipe). The table's content must not change: every field must still read back bit-identical.

Today the table header lives under evaluation, and TableCsv takes a SweepState. To fill each row it calls ComputeTableRow(state, index, x), which gives back a TableRow holding the series value (Sum, TermIndex, RoundingBound), the closed-form value and a Difference(). To make that possible, SweepState carries Choice and StepX, and its own comment says they are there so that views of the last run can recompute its lines. That couples the table to the window's working state. The result is also a single std::string, so every byte of a long sweep sits in memory before anything is written.

I want the run to describe itself in a separate record, and the table to work from that record instead of from the window. RunDataEntry will fill a RunRecord passed in by the caller, and the record's recipe holds the choice and the precision, probably along with the abscissa range. Choice and StepX then leave SweepState. The table moves into its own table directory, with the CSV writer in a separate header. The writer takes a byte sink and returns false as soon as the sink refuses a write. I will keep TableCsv as a convenience that returns a string, probably built on the same writer, so the two outputs cannot drift apart. I prefer a small sink interface with a bool Write over an std::ostream. The command-line front end has to tell a closed pipe apart from a real output failure, and a sink whose Write returns a plain yes or no keeps that decision in the front end, where the words belong.

Edge cases. An empty run still gives the heading alone, and so does a default-constructed record. When the sink refuses partway through, what it has taken must be an exact prefix of the full CSV. The writer must stop rather than skip the refused piece and go on to later ones. The writer must also feed the sink in many pieces rather than building the whole text first, since that was the point of the change.

In this test file, RunScripted now returns something with both the record and the state, so the tests read run.record for the CSV and run.state.CoordinatesText for the text lines. ExpectCsvMatchesText takes the choice from record.recipe.choice for both the column count and AppendValueText. The series test no longer goes through a row object. It calls SeriesValue(x, record.recipe.precision) and ClosedFormValue(x) directly, and it now also checks the Term column (field 4), which it did not before. The difference column is compared against std::fabs(Sum − closed form), which needs <cmath>. In the data-entry tests, the old local RunRecord struct clashes with the new type, so it becomes RunResult, carries the record, and calls TellOutcome itself, since the run no longer shows messages.

What the tests should pin down: the series run from 10 to 16 in steps of 1 with the default precision still has 8 rows of 9 fields, says "нет" in the guarantee column for x ≥ 12 and "да" otherwise, and matches the computed reals exactly. A 200000-line closed-form run written to a sink with exactly enough room reproduces TableCsv byte for byte, returns true and takes more than 20 writes. The same run written to a sink with half that room returns false, takes no more than half, and what it took is a prefix of the whole.

Anything else that still calls ComputeTableRow, or reads Choice or StepX from SweepState, needs a look and must move to the record.